During an import, the progress dialog and the main window stutter on machines with few cores. The analysis work competes with the connection's threads and the UI thread. The window and the progress display should stay smooth while the import runs, and the import should not get slower when a core is free.

RunImportJob starts a QThread that calls job.Run() and catches exceptions. It keeps the dialog's cancel signal wired to job.Cancel(). That worker runs at the same scheduling priority as everything else in the process, so on a machine with few cores the busy analysis loop takes time from the GUI thread. Progress updates and repaints then lag. I want the worker to yield to the window's thread without throttling it when a core is idle. QThread::setPriority exists, but on Linux under the normal scheduling policy it probably has little or no effect. Linux treats the nice value per thread, so I call setpriority(PRIO_PROCESS, gettid(), …) at the start of the lambda. That lowers only this thread and leaves the UI and connection threads alone.

I use a named niceness of 10. The change needs sys/resource.h and unistd.h, and gettid needs a glibc that declares it, so a Linux-only build is probably assumed and should be checked. The setpriority call runs before the try block, so a failure there is neither checked nor reported, and the import runs at normal priority. A test could read back the worker thread's priority during Run and confirm the caller's thread is unchanged.